The admin connection still opens its database through Qt's SQL driver layer. It registers a named connection in Qt's global registry, pulls the raw SQLite handle out of the driver by checking a type name string, and removes the registration again on destruction. The main backend and the schema builder are moving off that layer, so the admin connection should open and query the file directly through SQLite as well. Its behaviour must stay the same: no file creation when opening an existing database, the same busy wait, readable error messages, and the custom SQL functions registered.

Today the AdminConnection constructor checks that the file exists and is private in OpenExisting mode. It then adds a QSQLITE database under a name built from "jl_admin_" and a unique key, and passes connect options: QSQLITE_OPEN_READWRITE_NO_CREATE when opening an existing file, and QSQLITE_BUSY_TIMEOUT=30000 in both modes. It opens the database and digs the sqlite3 pointer out of driver()->handle() by comparing the type name to "sqlite3*". It then runs a probe on sqlite_master and registers the SQLite functions against m_clock. Every failure path has to clear m_db and call removeDatabase by hand, and the destructor repeats that cleanup. exec() builds a QSqlQuery and folds lastError().text() into an EDatabaseError that also carries the statement.

The need comes from the rest of the storage code. SqliteBackend and the schema builder's Runner are switching to a direct SQLite connection type that throws EEngineError, and createOrMigrateSchema will take that connection instead of a QSqlDatabase. TempDatabase wants to build its test file through an AdminConnection and hand the underlying connection to createOrMigrateSchema. So AdminConnection has to own one of those connections and expose it. Keeping a QSqlDatabase here would mean two ways of opening the same file, and it would keep the fragile handle extraction.

I will hold the connection in a unique_ptr and construct it with Mode::Create or Mode::OpenExisting to match our own mode. I assume its OpenExisting mode keeps the no-create behaviour the old connect option gave, and I still need to confirm that in its implementation. If construction throws EEngineError, I rethrow it as EDatabaseError with the same "cannot be opened" wording, using engineText(). Then I set the busy timeout to 30000 before the sqlite_master probe, so the probe already waits on a locked file as it did before. A failed probe still reports "is not a database". I reset the pointer first, although the member would be destroyed anyway when the constructor throws. The connection's own handle() feeds registerSqliteFunctions, so the type-name check goes away, and with it the "no native handle" failure. With no registry entry left to remove, the destructor can be defaulted.

For exec() I want a path that returns results as well as running statements. I will add a query() that prepares the statement, runs it, and returns the StatementHandle, and I will make exec() call it and discard the result. Both wrap EEngineError in the same "%1\nStatement: %2" message. One subtle change is that error texts now come from engineText() rather than Qt's combined lastError().text(), so the wording of messages may shift a little. Anything that matches on the old text needs a look.

The header must drop m_connectionName, m_db and m_handle and the Qt SQL includes. It gains the unique_ptr member, the query() declaration, and probably an accessor that returns the connection, since TempDatabase calls database(). Any other caller that used a QSqlDatabase from AdminConnection also needs checking. TempDatabase will now get the functions registered with the real clock rather than a no-op clock, which seems acceptable for test setup.

Tests should pin down the following. OpenExisting on a missing path still throws the "does not exist" error. A non-SQLite file gives the "is not a database" message. OpenExisting never creates a file. Create produces a usable database. exec() on bad SQL throws EDatabaseError naming the statement. query() returns the rows it selects, and the registered SQL functions can be called through the connection.